Today the folder that keeps change records is made without the checks the trash folders get. A link standing in its place, a folder owned by someone else, or one that other users may write in is either taken silently or fails with only "the folder for it could not be made". The state folder should be refused for the same reasons a trash folder is. The message should name the folder and say why, as trash failures already do. That way a user who hits the refusal knows which folder is wrong and what to fix.

In this file, openFolder opens one step of a trash path inside its parent folder. When it cannot open a step because of ELOOP or ENOTDIR, it reports TrashIsLink. When a step of kind Own is not owned by getuid(), it reports TrashNotOwn. openTrash and reserveName wrap such causes with Outcome::trashFailure, which puts the reason inside TrashNotMade or TrashNotWritten together with the folder's path.

The state folder needs exactly these reasons: a link or non-folder where a folder should be, and a folder that is not the user's own. It also needs a new one for a folder other users may write in. I could keep the Trash names and reuse them for the state folder, but then the enum would read as if a state-folder refusal were about the trash. So I rename TrashIsLink to FolderIsLink and TrashNotOwn to FolderNotOwn. I add FolderOpen, and rename trashFailure to folderFailure, since the same wrapper will carry a subject and a cause for NoStateFolder. The reasons that really are trash-only stay as they are: TrashNotSticky, TrashElsewhere and TrashTopChanged. In this file the work is only the renaming, and the behaviour of openFolder, openTrash and reserveName stays the same.

Other places have to follow. The wording in ChangeWords::reason needs the renamed cases and FolderOpen. NoStateFolder needs to keep its old sentence when there is no subject and name the folder with its cause when there is one. I plan a small cause helper so the trash and state messages share one formatter. TestFileSystem's reserveTrash injection uses the new name. The state folder code itself, probably in LocalFileSystem, must produce folderFailure(NoStateFolder, path, cause) with FolderIsLink, FolderNotOwn, FolderOpen or a system error. I still need to check every other use of the old names across the project so nothing is left behind.

Tests should pin down that trash failures still read as before. Beyond that, a state folder that is a symlink yields NoStateFolder with cause FolderIsLink and the folder as subject. A group- or world-writable state folder yields FolderOpen. The plain "could not be made" text still appears when no subject is set.